When the program is online, it fetches the update version file at every activation. A slow server can hold the main window for up to the general download limit of ten minutes. That small fetch should give up after a few seconds so the window stays responsive.

Right now checkForUpdate removes the old version file and then calls platform::downloadFile for the server's zemlo.txt. downloadFile sets CURLOPT_TIMEOUT to a fixed kTotalSeconds of 600. The connect timeout of 5 seconds and the low-speed rule (512 bytes a second over 10 seconds) stop a dead or silent server. They do not stop a server that trickles just above that rate, so the whole window can wait up to ten minutes on a one-line file. That limit suits the big setup download but not this check.

I'll let the caller pass the total limit. downloadFile gets a totalSeconds parameter that defaults to 600, so other callers keep their behaviour without edits. The implementation clamps it with std::max(1L, totalSeconds), because 0 would mean no limit in curl. The version check passes kVersionFileSeconds of 8. A timeout still counts as a failure, and since the file was removed first, firstLine then probably reads nothing. A test should check that a slow server makes the check return within that bound and leaves no version file behind.